The bytecode VM and the tree interpreter disagree, or go wrong, in several edge cases. Leaving with exit or return from inside repeat, switch or with can leave the machine's stack unbalanced, so the run errors or the return value is lost. When the game asks for unset variables to be errors, reading one should report "Unknown variable" with line and position. Switching on an empty text should match case '' however the text was made. Large literals, 32-bit bitwise overflow, integer division of the minimum by -1 and oversized repeated texts all need correct, agreed results.

Constructs like repeat, switch and with keep entries on the machine's stack while their bodies run: a loop counter, the switch subject, or the saved instance context. If exit or return jumps straight out, those entries probably stay behind, and the next pop reads the wrong thing. That would show up as an "error" result or as 5 or 6 being replaced by a stale counter. The tree interpreter has no such stack, so the two engines can diverge here. The fix belongs in how these exits are handled, so that each construct's entries are cleaned up before leaving, not in a check afterwards. The test runs each snippet through both RunVm and RunTree, asserts neither result starts with "error", compares the printed log where one is expected, and checks that the two engines agree on whether anything was printed. It then pins the returned values 5 and 6 exactly.

Unset variables depend on a game option, GameData_Get().options.unsetVariableError. With it on, the tree interpreter should give the full message with the source line and position: position 5 for "q = never_set", and position 1 for the compound "never_set += 1", where the read is implied. The VM reports through its own error path, so I only pin the "Push :: Execution Error - Variable Get" prefix and not the full text. I reset the option to false and check that the same read returns 0, both so later tests are unaffected and so the default behaviour is covered.

Empty texts are subtle. "0 * 'a'" folds to an empty text that probably still carries storage, while a written '' probably has none. If switch compares by storage, not content, case '' misses and default runs. I expect both engines to print "empty". Comparing by length and content is better than giving every empty text the same storage, since other paths can still make such texts.

Numeric edges need pinned results. A literal beyond 64-bit range should compile to a double push, and the disassembly shows the nearest double, 99999999999999991611392.000000. $FFFFFFFF | 0 should wrap to -1 under 32-bit bitwise semantics. 2147483648 << 1 should give 0. -2147483648 div -1 should give -2147483648 without a trap. Repeating 'ab' a hundred million times at compile time should fail with "Text too long." and not try to allocate it.

These are tests alone. The engine fixes they depend on need their own look. I keep the new tests in two anonymous namespaces of their own so they stay apart from the existing CCodeHooks tests.